During a firmware update, the command-line tool prints a JSON progress line for every packet sent, and the largest image has 65,536 packets. Building each line through the general JSON helper is needlessly heavy. Progress output should get cheaper per packet, with the same line content.

In runUpdate, the handler for LinkEngine::signal_updating calls printLine(orderedLine({{"packet", n}, {"of", packets}})) on every packet. The packet count comes from FirmwareUpdater::progressReset. So for each packet the tool builds a key/value list, runs it through orderedLine's general serialisation, and only then prints it. The comment I plan to add notes the largest image has 65,536 packets, so this per-line cost adds up over a whole update. The other printers (text lines, errors) fire rarely and can stay as they are.

My plan is to write the line directly as a QByteArray: the literal `{"packet": `, then n from QByteArray::number, then `, "of": `, then packets, then a closing brace. Both values are integers, so nothing needs escaping. The risk is that the output drifts from what orderedLine produced. I still need to check orderedLine's exact separators and spacing, and that printLine accepts a QByteArray, so the output stays byte-identical for anything that parses it. A test should capture the progress output for a small update and compare it with the previous format, including the case where packets is still zero before progressReset fires.